The object editor's view tests still call TEditorView::BeginFrame with only a width and a height. The render pieces no longer reach a process-wide device and texture manager, though. They take a render context passed in by the caller, and BeginFrame now needs one too, so these tests stop compiling. The tests should keep checking what they check today: hovering, right-click aiming at the ground, the ground point following the pointer, and the sky keeping the target. No real device should be needed for any of it.

The ViewWithMarker fixture calls view_.BeginFrame(640, 480) in SetUp, and several tests call it again after moving the pointer. BeginFrame passes the panel size on to Camera.UpdateForFrame. It then computes the pick ray and ground point from LastFrame and the last mouse position. The camera's frame update now takes a TRenderContext, so BeginFrame has to take one and hand it through. Every caller has to supply a context.

The fixture can own the context as a default-constructed TRenderContext member, next to view_. Each test then passes context_ wherever it calls BeginFrame, and the header for TRenderContext has to be included. A default context has no device, and that is enough here. The tests only need the computed frame (matrices, aspect, pick ray), never a draw. The orbit camera and pick tests use this same approach with a local context. The render test helpers are different: they give a context a device on the null backend. I don't need that, because nothing here presents. A member is a better fit than a local in each test, because SetUp and the test bodies must all see the same context. Declaring it before view_ also keeps it alive for as long as the view might refer to it. Whether the view keeps any reference past the call probably needs a look, but the declaration order covers that case anyway.

The assertions stay as they are. Right-click aims at the ground point found by BeginFrame. The ground point found between frames matches the one recomputed on the next frame. Looking at the sky leaves GroundPoint empty and keeps Target.y at 50. These tests should confirm that threading the context through does not change the frame, the pick ray or the ground point.